The disk-image reader still reads its input through the C library's FILE streams. Every window read goes through a seek-then-read dance, and the code has to track where the stream stands. It has to switch off stdio buffering so bytes are not copied twice. It works around fseek taking a long, which is 32 bits on some platforms, so files past that offset fail to read. I want the input read at any offset directly, one system call per read, with no hidden stream position or library buffer. Pipes and FIFOs must keep working as they do now.

Today BufferedFile opens its input with platform::OpenForReading and holds a std::FILE*. It turns off stdio buffering with setvbuf so the window is the only buffer. ReadFromFile keeps a fileOffset of where the stream will next read. When the request is not sequential, or the stream has hit EOF or an error, it calls fseek and clearerr. Offsets above LONG_MAX are refused outright, because fseek takes a long. Errors are found with ferror after a short fread. That is a lot of state for "read these bytes at this offset", and the 32-bit long limit is a real cap on large images on some platforms.

The platform layer now offers an InputFile class. It has Open, Close, IsOpen and CanSeek. Its ReadAt reads at an offset without leaving a position behind. Its Read is for streams. Both return -1 on a system error and fewer bytes only at the end. With that, the right move is to hold an InputFile by value in BufferedFile, not to patch the fseek path with fseeko or _fseeki64. A positional read removes the need for fileOffset, the EOF/error clearing, and the setvbuf call altogether. It also makes each read one system call. The header comment there promises exactly that.

In Open, the file is opened and CanSeek decides the path. The stream path still calls LoadStream and then closes the file, and on failure it still calls Close to free the chunks. Close becomes file.Close() plus the existing resets, minus fileOffset. ReadFromFile's seekable branch becomes a single ReadAt. hadError is set when it returns negative, and in that case 0 is returned. A short read at the end is not an error, as before.

LoadStream changes too. A negative Read means failure. A short read means the stream ended cleanly, so the result is true. The old ferror check is no longer needed. The one-byte probe at exactly kMaxStreamSize succeeds only when Read returns 0. I compare got, an int64, with kChunkSize, also int64, so no sign mix-up creeps in. In the header, IsOpen now asks file.IsOpen(), and the cstdio include and the fileOffset member go. climits is no longer needed either. Since reads are now cheap single calls, the default window size in the header goes to 1 MiB.

Tests should pin several things. Reads at arbitrary, non-sequential offsets return the right bytes, as does a read straddling the end of the file. hadError is false at EOF and set when the read fails, for example when the path is a directory. A pipe is still read whole and rejected past kMaxStreamSize. An exact-limit stream still opens.